When a general constraint is added to a model, the warning that should go out when its requested name is already taken never reaches the model's log. Adding variables and rows behaves the same way. Name clashes are renamed silently, and users cannot tell why their names changed. The model's log options should govern these warnings.

ModelImpl::AddGeneralConstraintObject and ModelImpl::AddGeneralConstraint call add_general_constraint_object_to and add_general_constraint_to without any log options. Whatever naming diagnostics those helpers could raise are probably dropped. The same gap exists for variables and rows, where ModelImpl passes nullptr to builder->add_variable and builder->add_row. In the builder, the name-clash warnings (catalogue entries 23 and 24) fire only when log_options is non-null. I will pass &options.log_options from the model to both general-constraint helpers, matching what I do for add_variable and add_row. The alternative is to have the builder hold a log pointer itself. I avoid that because the builder already takes log options per call, so passing them per call keeps one pattern.

I still need to check that both helper signatures accept a trailing VeloriumLogOptions pointer and pass it on to get_constr_name. A test should add two general constraints under the same name. It should check that one warning appears in the model's log, carrying the original name and the generated replacement.